The debugger's run loop still refers to the machine state under its old name, MachineState. The rest of the stepping code now works on BoardState. The run loops, the step functions, and the interface comments that describe what a run or a checks object must provide have moved to the new name. Peripheral scheduling now comes from the board side as well. The debugger's checks and its call-counting runs have to be brought in line so they compile against the renamed state and keep matching the interfaces they implement. The behaviour of stepping, breakpoints, collection and call tracking must not change.

This file holds the debugger's side of the scheduled run loop. There is the LoopChecks template, which implements Before, Request, Handover, After and the slower paths: SlowBefore, SlowAfter, Follow, CollectAfter, CheckAccesses and Catch. There is RunWith, which drives one slice with an optional AccessTap. There are the CallsRun and CountsRun structs, which follow calls and count instructions for the plain loop. A small CodeWord helper reads an instruction word, taking ProgramMemory directly below PROGRAM_WORDS and going through PeekWord otherwise. Every one of these takes the state as MachineState&.

The need comes from the surrounding code. The run loop's contract comments and RunScheduledChecked now name BoardState& in Before, Request, Handover, After, Called, Popped, Entered and Jumped. The plain run and the step functions have moved over too. So LoopChecks, CallsRun and CountsRun, which must provide exactly those members, stop lining up with what the loop calls, and the file stops building. The fix is to rename the parameter type throughout this file. Nothing else in it changes: the bodies keep reading m[reg::PC], m[reg::SP], m.opWord, m.NotifyWord and m.ProgramMemory as before. I am assuming BoardState keeps those members with the same meaning, and the run-loop code using them unchanged suggests it does.

I could keep MachineState as an alias of BoardState so this file needs no edits. I would rather not. The interface comments have already moved to the new name, and a lingering alias invites a mix of both names across the debugger. Renaming here keeps the file's signatures in step with the documented contract. It also means a later change to the state type surfaces as a compile error rather than silently resolving through an alias. I am not touching the peripheral ticking either. The step code now calls one tick over the board, but the debugger only observes state and hands it over, so none of that reaches into this file.

Most members are templates or always_inline, so any mismatch shows up wherever RunLoop instantiates them. The static members of CallsRun, namely Before, Request and After with unnamed parameters, still have to take the new type, or overload resolution fails. CountsRun::Entered shadows CallsRun::Entered and calls it explicitly under kTrack. Both must change together, or the base call no longer matches. Jumped is a template on Op and a selector, and it too must take the new reference type so the loop's call site compiles. The target_.Handover(m) call in LoopChecks::Handover and receiver.Handover(m) in CallsRun need the receiver interface to accept BoardState as well. That probably lives in another header and still needs a look.

Elsewhere, I should search the debugger for other MachineState uses: PeekWord, FlagsToWord, the points' CatchHit and the observer. They each have to accept the new type. Some may already have moved with the board code, but I want to confirm rather than assume.

For tests, no behaviour should change, so the existing debugger tests are the measure. Stepping with breakpoints should stop at the same PC and step count. Access catches should report the same hits. Call stacks built by CallsRun should match across a call, a request entry and a return. CountsRun's executed, taken, entered and requests counts should equal those from the checked loop's collector on the same program. A build of every LoopChecks instantiation, plain and tapped, slow and fast, under each collect mode, confirms the signatures all line up.